Some tools that write Touchstone files state the real port impedance only in a comment such as "! Port Impedance 75" or "! Port Impedances 50 75". They may also give a real and imaginary pair for each frequency. Meanwhile the option line still says R 50. Today the reader throws these comments away, so a user can build on the wrong reference and never know. The comments should be kept as the file states them, with no change to how the file is read. The application can then point out when a port's commented impedance differs from its reference.

Right now `Parser::line` handles comments only by cutting them off. In the Information phase it trims `cutComment(text)` and looks for a keyword, and nothing else reads the comment text. The references come from the option line or from [Reference] through `effectiveReferences()` in `finish`. So "! Port Impedance 75" has no effect, and the network carries nothing that a caller could compare with the reference.

I don't want to apply these comments. They are not part of the format, and the wording differs from tool to tool. Letting them override the option line would renormalize data on a guess. The "version 2 beside [Reference]" case makes the point: the comment says 75 while [Reference] says 25, and [Reference] must still hold. So I record what the comments say and leave `network_.references` alone. The comment handler returns nothing and cannot fail a read. I also can't interpret the numbers when I see them, because the port count may not be known yet. A comment can come before the option line, or before [Number of Ports] in version 2. So I keep each comment's raw numbers in `commented_` and turn them into complex values in `finish`, once `ports_` is known. I call the handler when the line is not `clean` or a list is still open. That presumably means every line that carries a comment, plus the line after an open list.

The reading rules need care. The '!' must be the first non-blank character on the line, so a comment trailing data is ignored. The phrase match ignores case and allows a trailing 's'. Numbers can be separated by blanks, commas, colons, equals signs or '!'. On the opening line, words like "Ohm" are skipped. A following comment line made only of numbers extends the list. A line with words, a line with no numbers, or a non-comment line closes it. With n ports, a count of 2n is read as real and imaginary pairs, a count of n as one real per port, and a count of 1 as one value for every port. Any other count, such as three numbers for two ports, is dropped. For one port, two numbers are read as a complex value. Each accepted comment adds n entries to `network_.commentedImpedances`, so repeated per-frequency comments line up port by port.

Other parts have to change with this. The header needs the two methods and the `commented_` and `commentOpen_` members, and the Network needs the vector. A helper has to find the first commented value for a port that differs from its reference and note whether later values vary. The document needs a status-bar notice rather than a dialog. Tests should pin down the option-line and [Reference] cases, the colon and unit, complex per-frequency values, per-port values, continuation lines, case-insensitivity, matching values giving no notice, dropped counts, and unrelated or trailing comments being ignored.